The demo directories have no published copy of the sample article from demo/README.md. That means there is no page where a profile with that title and web address can find its link, so the link checker cannot be tried against the demo. Every demo directory should serve that article page. Some of them should link to the author with rel="nofollow" and the rest with a plain link, so both results appear.

MakeDemoSites builds the list of demo directories and returns it. Each site has a folder and a listed flag, and nothing records how a directory publishes the author's link. I mark half of the sites as publishing nofollow: harbor, inkwell and meadowlark. I set the flag in one loop after the list is built instead of adding it to each entry, which keeps the existing initializers unchanged. The new flag defaults to false, so any other site gives a followed link.

I also add two helpers. One returns the sample article, "Ten Herbs for Shade" with the garden address, as a static so callers share one instance. The other gives the article's path under a site's folder, which keeps the server and the tests in agreement. The server probably still needs to serve that page with the right rel attribute, and that needs a look. The test should run the LinkChecker over every site. It should expect status 200, the title found, Nofollow or Followed matching the flag, and both kinds present. It should also check that IsPublishedArticlePage accepts each address.